The codebase mixes German and English identifiers. Types that callers and readers meet often, such as the statistics reporter and the clock's environment struct, still carry German names, while the code around them is English. The clock's internal bridge and its interfaces have the same mix. This makes the run-control code harder to read and search, and it makes things inconsistent for new contributors. The German type names should get English equivalents, with no change in behaviour. Any small tidy-ups in the touched files should be purely cosmetic.

Right now the run-control constructor builds its statistics reporter as TStatistikReporter and connects that type's powerTextChanged signal to TRunControl::powerTextChanged. Start constructs the clock with TZeitgeberUmgebung as the environment argument. The names are being translated to TStatisticsReporter and TClockEnvironment elsewhere. In the clock's implementation, the nested Bruecke class and its interfaces IZeitgeberAnzeige, ILichtSchalter and so on become Bridge, IClockDisplay and the rest. So this file has to follow those renames or it will not compile. The member-function pointer in the connect call has to name the new class too, or the signal lookup breaks at compile time.

I am keeping the scope narrow on purpose. TZeitgeber itself and TStatistikThread stay as they are in this file. So do the parameter names like aFaktor and the pmStatistik* settings. Renaming everything at once would spread further than the reporter and environment types that the other files are changing. I am also folding the OutputOf helper onto a single line. Its behaviour stays the same: it returns ShiftPos for lsVIZ lights and Addr otherwise, as an int. That helps keep formatting consistent while I am in the file.

No logic moves. The receiver parsing, the port check for greater than zero and the queued clock signal connections all stay intact. What needs checking is every other user of the old names, such as headers, other translation units and any metatype or forward declarations, so that nothing still refers to TStatistikReporter or TZeitgeberUmgebung. A test only has to pin down that behaviour is unchanged. Starting the run control should still forward powerTextChanged from the reporter, and it should still relay timeChanged and phaseChanged from the clock. Existing tests compiling and passing is the main guard.